The picture format registries for file extensions and clipboard formats are bare vectors hidden behind a lazily built global. Their system entries are seeded inside that accessor, and add, lookup and removal logic is scattered across free functions. A registry can't be created, inspected or tested on its own. I want each registry to be a self-contained object that starts with its system entries, while the existing registration API behaves as before.

Today TheRegistries builds a Registries struct on first use and pushes the system entries into it. Those are the wmf, emf, ico and bmp file entries with their StringId descriptions, plus the metafile, enhanced metafile and bitmap clipboard formats. RegisterPictureFormat and RegisterPictureFormatRes each push a lowercased TFileFormat. UnregisterPictureClass uses erase_if with InheritsFrom on both vectors, and FindByExtension lowercases its key. None of this can run without the global slot, so tests touch shared state. I'm moving it into TFileFormatsList and TClipboardFormats. Their constructors seed the system entries, so any freshly built instance, not only the global one, matches what TheRegistries used to produce. A single Add that takes an optional StringId covers both the plain and resource description paths. The free functions become thin forwards.

FindExt must keep the rule that the last entry for an extension wins, so a later registration overrides a system one. It must also lowercase the key the way Add lowercases the stored extension. Remove has to keep the InheritsFrom test so subclasses go too. BuildFilterStrings belongs with the file list, and its callers probably need a look. Tests should check the four file entries and three clipboard entries in a new instance, case-insensitive lookup, last-wins lookup, and removal of a subclass.